When the desktop app is ended by a session logout or a kill signal, it skips the shutdown that Exit performs. Watched files are left unfinished and the log never gets its final line. External termination should close the window cleanly, just as Exit does.

Right now main builds the application, checks app.Running(), runs QApplication::exec() and then calls app.ExitInstance(). The clean shutdown path, where the main frame is closed and the watched files are finished, only runs when the window closes through the event loop. A termination signal from a logout or a kill probably ends the process the default way, so none of that happens. I could try to redo the cleanup inside a signal handler, but that is fragile, and it would duplicate what closing the window already does. I would rather turn the signal into a call to close() on app.MainFrame(), running on the Qt side, so it goes down exactly the same path as Exit.

I'll scope a small RAII watcher around exec() that takes a callback. The callback has to handle MainFrame() returning null. The watcher itself still needs to be written, and it has to get the signal over to the event-loop thread, probably through a self-pipe or socket notifier, and restore the previous handlers when it is destroyed. A test should check that sending the signal closes the frame and that exec() returns normally, so that ExitInstance still runs.